The target-list maintenance screen (MTGT) and the routine that saves a target list (SaveTargetList) open the MSTARGET1, MSTARGET2 and PATRON tables. They check only whether the open succeeded, then throw away the result. Every later read and write looks the work area up again by alias through the session. So nothing ties the work to the tables that were just opened, and the opened set may not stay held while it is in use.

The screen should keep the tables it opened for as long as it works with them, and read and write only through those tables. Loading a list and saving one should behave as they do today. The sibling target-input, supervisor-group and focus-list screens need the same fix.

OpenListTables returns a frame::OpenedTables. Both MTGT and SaveTargetList call it only inside an if test and discard the value. They then fetch each work area with Area(session, "MSTARGET1") and the like. LoadList takes the whole session for the same reason, so it can look up MSTARGET1, MSTARGET2 and PATRON by alias. The form's valid lambda in MTGT calls Area(session, "MSTARGET2") again just to pad the branch key.

The root cause is that the OpenedTables value is a temporary. It ends as soon as the condition has been tested. If that object is what holds the tables open, and I expect it probably is, then the tables may be released before any of the seeks or writes run. Even if it is not, the session lookup is a second path to the same areas. It does not depend on the open having happened in this scope, and that is fragile.

The fix is to bind the result to a local, const frame::OpenedTables tables, test it with !tables, and take every work area from tables["..."]. I am also changing LoadList to accept const frame::OpenedTables& instead of the session. That way it can only reach tables its caller actually opened. I could keep the local handle and still call Area(session, ...), but that leaves two ways to reach a table and hides which one the code relies on. Indexing the handle makes the dependency explicit. LoadList does not need the session for anything else, so dropping that parameter costs nothing.

One edge case is the MTGT lambda. It captures by reference, and tables is declared at the top of MTGT, before the form loop. So the handle outlives every call of valid, and the capture is sound. operator[] on a const OpenedTables must still hand back a mutable WorkArea&, because the code seeks and writes through it. That needs a check against the type, since the same pattern is being applied elsewhere. The failure paths stay the same. SaveTargetList still returns ListNotSaved with the "tidak bisa dibuka" IOError, and MTGT still returns an empty Status.

The same pattern needs changing in the target-input file (LoadTargets, GroupCartonSize, SaveSalesmanTargets, TGMG). It also applies to the supervisor-group file, where AcceptMember gains a tables parameter, and to the focus-list file. Any other callers of LoadList or AcceptMember also need a look, since their parameters change. A test should open the screen, enter a branch and code that has a stored list, and confirm the notes and rows load. It should then save and reload, and confirm the MSTARGET1 notes and MSTARGET2 lines round-trip. A last case should force the open to fail and confirm the save is reported as not done.